Each number-reading overload in the mask file stream repeats the same fiddly handling of a failed start: leave the target alone on a stream that was not clean, zero it when no digit came. The shared start step should settle this itself, with unchanged behaviour, so overloads cannot drift apart.

Right now startNumber returns a three-state NumberStart (leaveTarget, noDigit, gathered). Every extractNumber overload then has to translate it back into "target = start == noDigit ? 0 : target" before returning. That rule is the same for the int32 and uint32 overloads, and probably for any other overload that uses startNumber. Copying it into each one is where mistakes creep in. I'd rather pass the target into startNumber and let it write 0 in the no-digit case. Then it can return a plain bool, and the enum goes away. Because the targets have different types, startNumber becomes a member template. It is private and only used inside the stream's own source, so defining it there, ahead of the callers, is enough. While I'm in gatherNumber, I'll fold the sign handling into one assignment. The meaning stays the same: negative is true only for a leading '-'.

The behaviour must not change. If startStep or skipWhiteSpace fails, the target keeps its old value and fail_ is not touched. If there is no digit, fail_ is set and the target becomes 0. Tests should cover those two cases for both signed and unsigned targets, plus one ordinary parse with a '-' and one with a '+' sign.